When a point file holds more data rows than the program accepts, the import still splits every line and builds the whole table before it refuses the file. A huge file should be refused at "d. Import point data" before any splitting. The table should stay empty and "e. Ready, proceed" disabled.

Right now the MAXNODATA limit is only enforced in preparePoints. That runs after splitPointLines has split every line into a PointTable and after the table is filled. So an oversized file costs the full split, with progress per line, only to be refused at the end. I want a cheap count over the raw lines, done before splitting. It skips the first `header` lines (clamped to 0 and to the file size) and counts lines that hold more than blanks and control characters. It stops once the count passes MAXNODATA and returns the same message preparePoints gives.

For the two counts to agree, splitLine's blank test has to use the same rule, every char <= ' ', in place of rtl::trim. The message text should live in one shared helper. The import handler calls the check first; on refusal it disables bttnImportReady, warns, and returns. Tests should cover these cases. Exactly MAXNODATA rows with an empty line and a blank line passes. One row more is refused, with the grid left at one row and the progress label "Idle". Raising the top lines to 2 brings that file back within the limit.